In the journal, when I click an entry's row, change its "Date" in the properties panel and press Enter, the entry moves to another row. If I then type a new label in the panel and save, the label can end up on whichever entry now sits at the old row, not on the entry I dated. The selection, the view's cursor and the current entry should follow the dated entry to its new row. If the new date falls outside the period shown, no row should stay selected, the panel should keep the entry, and a warning should say so.

The symptom is that after a date edit in the properties panel re-sorts the journal, the next edit in the panel or view lands on the wrong entry. I have not yet confirmed the mechanism. Probably something still resolves "the entry being edited" through the selected row or the view's current item rather than the entry pointer itself. So the panel, velCurrentArticle and the view need to agree on the dated entry after the re-sort. I still need to trace where the row is turned back into an entry, and where the selection and current item get reset once the model refreshes.

Before touching that code I want a test that reproduces it through the real user path. It should click the row, open the "Date" property, type the date in the picker's format, press Enter, then edit "Libellé Article" and press Ctrl+S. The test fixture already offers clickEntryRow, editProperty, rowOf and the keyboard simulator, so a new test case built on velCellTyping fits. I make it parameterised, because the bug has three shapes. The entry can move up (CA-11 to June), move down (CA-02 to November), or leave the 2025 period entirely (CA-11 to January 2026). The last case runs under en_US so I can match the exact warning text, including the "01/01/2025 to 12/31/2025" range. The other two stay in fr_FR, the language the panel labels are written in.

Checking only the in-memory label is not enough. What the user loses is what gets saved. So the test reads the saved file back with velReadKaduFile and velParseXml and walks the tree. It collects the "article" nodes whose parent's "nom" is the cash journal and skips any marked deleted. It maps each label to the first ten characters of its valueDate. The helper expects every label to be unique, so a label written onto two entries, or onto the wrong one, shows up as a mismatch against the map taken before editing. In that map I erase the old label and add the new one with the new day. That pins down both where the label went and that the date really moved. Starting from the saved file also confirms that the fixture's entry count matches it.

For the in-period cases I assert that the dated entry has a row. I also assert that the selection and the current item are both that row's item, that velCurrentArticle is still the entry, and that no warning is logged. For the out-of-period case there is no row for the entry, so the view must have no selection and velCurrentArticle must be null. In both cases the panel keeps showing the entry, which is what lets the label edit still target it.

Timing matters. The re-sort likely happens asynchronously after Enter, so I wait until the entry's row differs from the one recorded before the edit. For the leaving case that row becomes -1. I give it a few seconds, then let events settle before asserting. After the label edit I wait for the stored label, and after Ctrl+S I wait for the document to report it is no longer modified.

The test file needs the document-file and XML test headers for the reading helpers, plus <map>. The fix itself will go in the journal view or model and the attribute panel, once I find where the selection is lost.